The `print` command can only write to a file. It makes a PDF, a character printer's bytes or a text file, and `-o OUT` is always required. To get an estimate onto paper from a script, you first write a file and then hand it to the print system yourself.

I want `print` to accept `--queue NAME` in place of `-o OUT` and send the job straight to that CUPS queue. Graphic output should go as pages, and text output as the printer's bytes. Exactly one of the two destinations must be given. Formats that make no sense for a real printer should be rejected, and so should a queue that does not exist. The usage text and the command description should mention the new choice.

Right now `run_print` parses the arguments and insists on both FILE and `output`. It picks a format, defaulting to "text" in text mode and "pdf" otherwise. It then calls either `print_pdf(doc, chosen, output)` or `print_text(doc, chosen, options, output)`. Every path ends in a file named by `-o`, so there is no way to reach a printer directly. I'll add a `queue` string that is parsed like the other value options. The option is rejected when its value is missing or empty, with the message "--queue needs a CUPS queue".

Destination checking has to become "exactly one of the two". Comparing `output.empty() == queue.empty()` covers both "neither" and "both" in one condition. I'll update the usage message and the usage line to `(-o OUT | --queue NAME)` to match. I'd rather treat the two as alternatives than let `--queue` also write a file. A mixed mode would raise the question of which destination gets the error report, and nobody is asking for it.

The format default needs thought. In text mode with a queue, "text" would send a plain rendering that a character printer never expects. So when a queue is given, the text-mode default becomes "printer". After defaulting, I reject any format other than "printer" or "pdf" together with `--queue`: a text or utf8 dump sent to a printer is almost certainly a mistake. "pdf" here really means the graphic pages rather than a PDF file. That is why the message says "graphic pages" and the existing mode/format consistency checks still apply after it.

For graphic output I won't render a PDF and then pipe it to `lp`. I'll build a `QPrinter` in `HighResolution`, set its printer name to the queue, and render through `print_graphic(doc, chosen, printer)`. This keeps the Qt print path and avoids temporary files. If `printer.isValid()` is false, I return a usage error naming the queue, so a typo fails early instead of silently printing nowhere. `report::ensure_gui_application()` is already called before the graphic branch, which QPrinter needs. I still need to confirm that `print_graphic` accepts a `QPrinter` in this form; `print_pdf` probably goes through it.

For text output I'll pass the queue to `print_text` as an extra argument. That means `print_text` has to change as well: when the queue is non-empty it should send the bytes to CUPS, and otherwise write to `output` as before. Its declaration and any other callers need a look. While I'm here, I'll move the calc-method lookup into a shared `document_calc_method(doc)` helper declared with `print_document`. The compound/first-estimate expression is document logic, and having it inline in the CLI invites copies elsewhere. The command registration text will also mention that `--queue` sends pages or printer bytes to a CUPS queue.

Tests should pin down the argument contract without touching a real printer. Giving both `-o` and `--queue`, or neither, should return the usage exit code. `--queue X --format utf8` and `--format text` should be rejected. An unknown queue name with graphic output should also be a usage error, though that one depends on the environment's CUPS setup. Existing file-based runs must keep their current behaviour and output. The text-mode default switching to "printer" only when a queue is present is worth covering through `print_text`'s queue handling, if that can be faked or inspected.